The node-drawing tests repeat the same setup by hand in several places. Each one creates a node with an outgoing bar over a range of rows, sometimes with a matching incoming bar. Each marks whether the node was done by the status date, sets the critical part of a bar, and sets the previous status date to day 10. The copies invite drift and bury what each test is about. I want that setup written once in the test fixture and the existing tests moved onto it, with exactly the same behaviour and assertions, so new bar tests are quick to write and easy to read.

The NodeDraw fixture already has Node(n, x, row) and Changed(), but the bar tests still do the rest themselves. StampedHopArcsPaintWhatTheArcsDrawnOneByOnePaint and BarsOfAllLayersLeftOutUnderALaterBarOfTheirWidth both follow the same steps. They fetch a node, write out_row_min and out_row_max, sometimes write in_row_min and in_row_max to the same range, and set early_time to 0 or 20 * 1440 depending on whether the node counts as done. Then they write the critical row bounds on one or two nodes and set p.doc.last_current_time to gczero_time plus 10 * 86400. The randomized LayersThroughSmallClips test repeats that last line too.

I'll add three small members to the fixture. The first, BarNode, takes the node number, x, row, the first and last bar rows, a flag for also giving the node an incoming bar over the same rows, and a done flag. It returns the node so callers can still adjust it. The second, CriticalBar, sets the critical range of either the incoming or outgoing bar of a node that already exists. The third, StatusDate, puts the previous status date on day 10, which matches the "done" meaning of early_time 0 against 20 days. I'll keep them as plain fixture methods and not a builder or a table of structs. The tests differ only in a few numbers, and a call with positional arguments reads close enough to the old comments. The comments that said which node was done by the status date become the done argument, computed as n == 5 or n == 3.

One detail needs care. The old code set critical bounds by calling Node(2, 481, 1) again, which re-fetches and possibly re-positions the node with the same coordinates. CriticalBar should not need x and row. It should look the node up through p.Node(n) so it cannot accidentally move it. That assumes p.Node returns the existing dot for a node already created, which I think the old Node helper relies on; I'll check it. In the second test the old code assigned in and out ranges with chained assignment. BarNode with in set to true gives both the same first..last, which is equivalent. Node 7 and the 10 + n end nodes keep their direct Node calls and early_time of 30 days. They have no bar, so BarNode does not fit them.

The ternary-selected lvalue in CriticalBar, picking in_critical_row_min or out_critical_row_min, is fine because both are the same member type. BarNode leaves the incoming range untouched when in is false. The first test never set it, so it keeps whatever default Node leaves.

Nothing outside the test file should need to change. This is purely a test refactor and the drawing code stays as it is. The random test keeps its own per-node setup because it draws ranges and times from pick(). Only its status-date line moves onto the helper.

For verification, every assertion in the three tests stays as is, and they should pass unchanged. That shows the helpers reproduce the old setup exactly. If a future test wants a bar whose incoming range differs from its outgoing one, it can still write the fields directly on the returned node.